When a sign-in is refused, the message the server sends back is cleaned before the user sees it, and the cleaning destroys what the user needs. A one-letter password makes every matching letter vanish from the text. The support address the user is told to write to is cut because every e-mail address is cut. A long case reference or a hex digest is cut because any long run of letters and digits counts as a token. Server text should still lose the user's own secrets and real-looking keys and tokens, but it must keep support addresses, case references and digests readable so the user can quote them.

Today `withoutSecrets` on server text first removes every secret in use through `withoutSecretsInUse`. For server origin, `secretsToCut` hands over every secret whatever its length. The scan cuts at each position where the `Echo` finds a spelling of it: as typed, percent-encoded, form-encoded or JSON-escaped. After that, the server branch applies `queryItems`, then `emailAddress`, which cuts any address (including one written with "%40"), then `tokenLike`, which cuts a JSON web token or any run of 40 or more of [A-Za-z0-9_-]. Each rule is reasonable alone. Together they wreck a refusal that says "write to support@… quoting CASE-2026-12-16-000123-QUILLMARTEN-EU-WEST". The address goes to `emailAddress`. The reference is longer than 40 characters and goes to `tokenLike`. With a password of "x", every x in the sentence goes too.

For short secrets, I want them cut only where they stand as a whole word. A secret of `shortestSecretCutAnywhere` (still 8) characters or more keeps being cut anywhere. A shorter one is cut only if no letter, digit, mark or "_" sits beside it, and no such character is joined to it by "-", "." or "@". That keeps "x-ray", "support@quillmarten.example" and the case reference intact. The neighbour has to be read the way an echo writes it. A letter written as "%C3%A9" or "\u00e9" counts as a letter, so "caf%C3%A9x" keeps its x. The "%22" around a percent-encoded JSON value counts as a quote, so "%22x%22" is cut. A JSON short escape counts as a space, and a surrogate pair counts as one code point. `Echo::endsOf` can return several ends for one start, and some may stand whole while others do not. So I sort them longest first and take the first that qualifies, instead of always taking the maximum.

I drop `emailAddress` entirely rather than narrowing it. The user's own address is probably registered as a secret in use, and the tests expect it cut even when form-encoded ("jane%40example.com"). Any other address is more likely something the user is asked to contact. The header comment has to say that another address than the user's now stays.

I split `tokenLike`. The JWT half stays as a regex, `webToken`. The length half becomes a plain scan over runs of token characters. A run of `shortestTokenRun` (40) or more is cut only if it reads as random: it has both lower-case and upper-case letters, and the kind of character (lower, upper, digit) changes at least once per four characters. A hex digest has no upper case. An upper-case reference has no lower case. A mixed-case name like "Quillmarten-Support-Case-…" changes kind too rarely. A base64-ish key passes all three tests. Expressing this as a regex would be unreadable, so I walk the runs directly.

The stretch-merging code that joins overlapping or touching cuts into one mark is needed both for secrets and for random runs. I pull it out into `withCuts`, which takes a vector of stretches. Program-origin lines are unchanged in effect: they still take only every-line secrets of 8 or more. Only the constant's name and comment change.

Tests should pin down several things. A one-letter password inside words, addresses, a reference and a URL stays, except where the query rule already cuts it. Standing whole, the same password is cut in plain text, in JSON, and between percent escapes. Beside escaped letters and in "x-ray" it stays. The user's address is cut next to a support address that stays. A hex digest and a mixed-case reference stay. An unknown address now stays. The client test should also check the full refusal message the sheet shows.